The test setup that puts fake dmidecode/lshw-style tools first on PATH, with grep beside them, is private to the probe tests. Other tests that want to run the real command lines against recorded output would have to copy it. The setup also has rough edges: it assumes PATH is set, removes its temporary folder with an unquoted path, and can only make tools that print fixed text. The helper should be shareable across test files and sturdier, and the existing probe tests must keep working as they are.

Today the FakeTools fixture does everything in SetUp and TearDown. It makes a folder with mkdtemp under /tmp, saves getenv("PATH") straight into a std::string, symlinks /usr/bin/grep (or /bin/grep) into the folder, and points PATH at the folder alone. TearDown puts PATH back and runs "rm -rf" on the folder without quoting it. Tool writes the recorded text to name.out and a /bin/sh script that exits 9 unless "$*" equals the expected arguments, then cats the data. Building a std::string from a null getenv result is undefined, so an unset PATH is a real hazard. The only kind of tool it can make is one that checks its arguments and prints canned text.

I want this as a plain object with a constructor and destructor in the shared test support. A member object can sit in any fixture or in a TEST body, which a gtest base class would not allow as easily. The constructor cannot use ASSERT, so it throws std::runtime_error when mkdtemp or the grep symlink fails; I expect gtest to report an exception thrown while the fixture is built as a test failure. It copies are deleted, because two copies would both restore PATH and delete the folder. While moving the code I treat a null PATH as empty, quote the folder in rm -rf, write the data file in binary mode so GBK bytes pass through unchanged, and add a Script call for tools with a custom shell body. Tool then becomes a thin layer over Script, and a dir() accessor gives the folder path.

In this file FakeTools keeps a Tool wrapper that forwards to the member, so the tests in this file need no edits. The POSIX, cstdlib and fstream includes are then no longer needed here. The existing probe tests should still pass unchanged: each probe runs through grep and gets exit 9 when its arguments are wrong.